Tall JPEGs are decoded at arbitrary eighths of their size, such as seven eighths, before text recognition scales them again. That double scaling loses words. A JPEG should only be decoded smaller at a half, a quarter or an eighth, and never shorter than the requested height.

Today eighthsFor steps the scale down one eighth at a time. It keeps going while the picture at `eighths - 1` is still at least `shrinkableToHeight` tall, and then while the longest side at that scale is still at least `maxEdge`. So a 1280×960 JPEG with 768 as the height comes out at 1120×840, seven eighths. libjpeg-turbo's vector code only speeds up halvings. An odd fraction goes through another path, and when recognition rescales that result, words get lost. I'll keep both loops as they are, with the same conditions, but try `eighths / 2` each time and halve when it fits. The results can then only be 8, 4, 2 or 1.

The edge cases follow from this. The 1280×960 picture now stays at full size, because half of it would be shorter than 768. A 1024×1536 picture still halves to 512×768. The comment on greyThumbnail needs to say half, quarter or eighth. The tests should pin both of those cases. The recognition test's tall JPEG should become exactly twice the fast-reading height, so that it is decoded at half.